A saved case file can't yet describe heirs who died before the estate was divided. Batch input and the JSON result already support these later deaths, including the combined table. A user should be able to write the same "later" entries, with the deceased's group reference, that person's heirs and the optional "same" mapping, in a qismaru-case file (version 3) and run it. The terminal text and JSON output should match what batch gives. A reference to a group that doesn't exist should be refused as bad input, with a message naming which death is at fault.

The existing tests here cover later deaths through the batch member "later", the result's "later" and "combined" objects, their refusals, and the money and steps of the combined base. Nothing covers the case-file path, which users probably rely on for saving and re-running a division. I still need to check whether the case-file loader reads "later" and "same" at all, or whether it drops them. If it drops them, the run quietly yields only the first table. The least risky approach is for the case-file reader to hand these entries to the same parsing and validation the batch member uses, not to a second copy. That way a group reference like "1:s" resolves identically, and a bad one fails with the same wording, "death 2: no group '1:d'". The second death is the first later one.

For the text renderer, I want the terminal to show the combined table, not just the JSON. It needs a heading for the second deceased that names them as the son in the first problem who died before division. It needs a header row with each problem's base and multiplier (24 × 5, 5 × 14) and the combined base 120. A wife who is also the mother in the second problem should get one row with 3, 2 and 43. The son's row should hold 14, an empty cell, and a pointer to the second deceased. The check 3·5 + 2·14 = 43 gives me confidence those figures are right.

The test writes a temporary case file with three heirs and one later death mapping mother and sister onto the wife and daughter. It runs text output and looks for the heading, the header row and both heir rows. It then switches to JSON and checks combined.base is 120. Finally, it overwrites the file with a reference to a missing daughter group, expects kExitBadInput and the death-numbered message, and removes the file.